On each send tick, the controller checks every candidate row's number against the card store to see whether that number may receive. Today that means one separate store look-up per row. Each look-up is its own call, with its own statement and its own lock on the store file. That happens once for every timed row as it is reached, and again for every pending row. With many rows per tick this is slow and holds the store lock over and over. The tick should read the card states of all its numbers once, in one go, so the send pass stays quick and competes less for the store.

Right now `passOver` takes the `DataSets` store and calls `CardStateOf(number)` for each row. `sendNextTimed` calls it row by row as it walks the timed list, and `startPending` calls it again for every row of `r.read.order` whose state is 0. A missing card, or a failed read, returns none, and the row is sent. A non-zero state marks the row failed (state 2) with the tick's time. Every call means a new `beginCall`, a newly prepared statement and, outside a transaction, a separate lock on the file. That cost grows with the row count, and the look-ups are spread across the asynchronous send chain.

The store is moving to `CardStatesOf(QStringList)`, which returns a `QHash<QString, qint64>` holding only the numbers a card holds. It prepares the statement once, skips empty and repeated numbers, and runs inside one deferred read transaction. So in `tmrTSend_Timer`, once the timed ids are chosen, I collect the trimmed `revCode` of every timed row and of every row in `r.read.order` with state 0. I make one call and keep the result in a new `cards` member of `Run`. `passOver` then takes that hash: no entry, or a zero entry, means the row may be sent, which matches the old treatment of an absent card. I prefer reading everything up front to caching lazily inside `passOver`, because lazy caching would still spread the reads across the tick.

There are edge cases to keep in mind. For the pending check I use the read's `state` at tick time, while `startPending` checks `r.state(id)`, which probably includes changes made by the timed sends. Rows that were timed and then resolved are therefore only extra entries in the list, and repeats are removed in the store. A row that was pending but becomes non-zero is skipped anyway. The card states are now read once at tick start instead of just before each send. That is a small change in timing: a card edited during the tick is not seen until the next tick. On a store error the hash holds only what was read before the error, so later numbers count as cardless and are sent. That matches the old behaviour on failure.

Tests should pin down that a number whose card has a non-zero state is marked state 2 with the tick time, on both the timed and the pending path. They should also show that numbers with no card, or with a zero state, are sent, and that repeated numbers come back correctly.